The terminal front end has several gaps. It restores the terminal only after Ctrl+C, SIGTERM or a hang-up. Other ways of ending, such as Ctrl+\, a closed pipe or a crash, can leave the terminal raw and unusable. Text that scrolls off the top of the 80x25 screen is lost, and the player cannot look back at it. When the game refuses a key, the terminal gives no signal. The front end is also tied to the SDL audio class, so it cannot take any other sound output. It should take any sound output the program hands it.

At present TerminalPlatform holds a std::unique_ptr<AudioOutput> and includes the SDL audio header directly. So the terminal build depends on the SDL audio class, even though main now opens sound through a separate module. That module returns a SoundOutput, and AudioOutput is becoming a subclass of it. I'll switch the member and SetAudio to SoundOutput and include the sound_output header instead. Because OplWrite and KeyClick are virtual on the base, the forwarding code stays as it is. The Platform base is gaining a virtual Bell() for refused keys, and here I'll override it to call screen_->Bell(). Whether TerminalScreen already has a Bell still needs a look; if not, it needs one that writes the terminal bell.

For scrollback, TextScreen is starting to keep the lines that scroll off, along with a ViewAt(row, col, back) accessor. Today Shown() returns either the reader overlay or text_. I'll replace it with ShowScreen(). The overlay still wins while it is open; otherwise ShowScreen draws text_ moved up by lookingBack_ lines. LookBack(lines) sets that offset, with 0 showing the screen as it is. It probably has to be clamped to the number of stored lines. It should also drop back to 0 when the game prints, so a stale view never hides new output. The mouse wheel and perhaps keys would drive it.

Input handling is also changing. I'm replacing the plain input_ buffer with input_ plus a read offset inputAt_, and Unread() returns the undecoded tail as a string_view. The decoder can then consume a prefix without erasing the front of the string on every key. The buffer only needs compacting when it is fully read. A read that reports end of file, or an error on the terminal, should go to a [[noreturn]] HungUp() that closes the game the same way SIGHUP does. A dead terminal then never spins the poll loop.

For signals, the header comment now promises that every ending restores the terminal: SIGQUIT, SIGPIPE and crash signals as well as the current three. HandleSignals and the signalfd setup have to add those. Crash signals cannot go through the signalfd, so they probably need a direct handler that only writes the restore sequence and then re-raises. Tests should pin down the following. Split escape sequences across reads still decode. An end of file on input leads to a clean exit. LookBack clamps, and returns to the live screen on new output. Bell reaches the screen.